Dragging the home carousel does much more work per step than it needs to. Every drag step re-raises the tip label, name label and page dots, lays them out again, and the home page redraws its bar even when the picture has not changed. The picture loading (built-in or downloaded file) and the easing curve are also copied between the carousel view and the home page, so the two can drift apart. Drag steps should update only what actually changes, and both places should load pictures and ease motion in exactly the same way.

Today `HomeCarouselView` has its own `pictureFor(page, layer)`. It takes the model's `layerPicture`, loads a resource through `platform::Image::named`, or reads a downloaded file whole with `QImage`, and an unreadable file leaves the layer empty. It also has a file-local `easeInOut` used by `placeLayers`. The home page controller has its own copy of the same easing function and its own branch on `picture.resource` versus a file for the bar picture. The two copies are identical now, but nothing keeps them that way. I want one shared picture loader and one shared easing function in the scenes code, and both callers should use them.

For pictures, the helper only needs to turn a `HomeCarouselModel::Picture` into a `QPixmap` with the same rules as before: resource first, then file, and an empty pixmap when the file decodes to nothing. That keeps `loadSet` as a single loop over `kLayerCount` that calls the helper. The `QImage` and `Image` includes then drop out of this file. The easing helper keeps the same formula, so `placeLayers` animations don't change. I'd rather move these into small scene-level units than have the view reach into the home page or the other way round.

The larger cost is in `updateLabels`, which the model's changes drive on every drag step. It calls `raise()` on all three widgets and then `layoutLabels()` each time. Raising isn't needed there, because `stackSet` is where the sets get restacked, and it probably puts the texts back on top. I still need to check that `stackSet` really raises the tip, name and page control after it lifts a set, or the texts could end up under a layer. Positions depend only on the view size and the number of dots. So I'll compare `m_pageControl->numberOfPages()` against the model's count before setting it, and relayout only when the count differs. Resizing should already go through `layoutLabels`. I also need to confirm that `layoutLabels` doesn't size the labels from their text. If it does, skipping it on a text change would leave a stale width, and that would need handling.

One edge case is the first layout. The page control may start with the same count the model reports, for example zero when no scenes are known yet. In that case `dotsChanged` would be false and nothing would ever be placed. So the constructor calls `layoutLabels()` directly after `updateLabels()`, and the first placement no longer depends on the count changing.

On the model side, the matching work is to read a page's label texts once per drag rather than on every step, and to emit `navigationPictureChanged` only when the picture actually differs. That needs an equality on `Picture`. The home page's bar code then uses the shared loader too, and a downloaded scene's bar picture gets stretched whole rather than kept with 2-point caps. Built-in scenes keep their caps.

Tests should pin down several things. A downloaded scene's bar image must equal the whole-stretched picture and differ from the capped one. A built-in scene's bar must still match the capped image from `scene_2_nav`. For this view, the layers after `loadSet` must be unchanged for both resource and file pictures, and a bad file must still give an empty layer. Dragging must leave the labels and dots where they were, and changing the number of pages must move the dots to their new centred place.